The catalog walk still talks to the whole window's shared state and to a host call named after the window's Dir1 control. That ties the list-making code to one window. The command-line run has to fill in flags it never uses. The walk should only see what a run needs: whether to keep going, whether the list was aborted, and the folder it has reached.

Right now Walk::visit reads job.state.ListAborted and job.state.KeepRunning off the whole SharedState. Before each folder's section it calls job.host.setDir1(paneText). The stop checks themselves are fine. The trouble is what they reach into. CatalogJob holds a SharedState&, so the CLI builds one and sets ReadOnlyDrive, MultiLineDiz and the run flags side by side. The host interface names a window widget. The job header is moving to separate run control from list options, and the host method becomes setCurrentFolder. So the walk should read job.run.keepRunning and job.run.listAborted, and call setCurrentFolder. The comment on withoutSeparator should say "the current folder" rather than Dir1.

Behaviour must not change. The check order stays the same: a writer failure or an abort stops the walk, then the title update and the yield, then keepRunning. The folder still goes to the host without its trailing separator, except at the root. Both hosts and every CatalogJob construction need updating too. A test should pin down that clearing keepRunning during the yield stops the walk before the next folder. It should also check that the host gets the separator-less lower-case folder.